FormatFloat gets Delphi-style format strings wrong at their edges. With no integer placeholders, as in ".00", the integer part is dropped, and placeholders after an exponent can still print digits. Output should match Delphi, so these cases should print "12.50" and "1.2E+3".

In ApplySection, the leading integer digits that have no placeholder of their own are emitted only when the first integer placeholder is reached (intIndex == 0). A format like ".00" never reaches one, so those digits are lost. Placeholders that follow an exponent marker are handled like any other. After "E+0" they fall into the afterPoint branch and can append fraction digits. Nothing stops a second exponent marker being recognised either.

I will keep an afterExponent flag. Once it is set, '0' and '#' print nothing, '.' is ignored, and further exponent markers are no longer recognised, so their letters print as plain characters. I will move the "emit the remaining high digits" loop into a helper. Both the first integer placeholder and the decimal point call it. At the point, intIndex is raised to at least 1 so the digits are not emitted twice. emitDigit now runs only for 0 <= pos < n, because pos can go negative. A repeated '.' is still ignored. The tests pin down ".00", "0.0E+0#", "#e-###" and "0.0.0".